Stage event execution reaches straight into the full stage scene through a global scene pointer. It pokes at its talk state, camera hold, freeze counter and background manager, and it includes the scene, talk and background headers to do so. That ties scripted events to the scene class, which is moving out of the stage layer, and it makes events awkward to run from tools or tests. Events should keep their current behaviour but talk only to the narrow stage-field interface the rest of the stage code is switching to, without depending on the scene.

Right now StageEvent::Execute takes the Scene_Stage pointer from StagePointer and works directly on its members. Control events call SetTalkState for 1, 4, 8 and 16. For state 2 they write talk.state directly, and for id 10 they zero cameraHold. Flow events call StartStageClear or ScheduleEnd. BackgroundTrigger calls background.TriggerExtraObjects. TextNotice raises freezeFrames to 300 only when it is lower. Each of these is guarded by a null check on the pointer. The boss, item and gauge code are all moving from StagePointer to Field(), and the scene itself now calls Open() and is moving to play/. So this file should follow. It can then drop the stage_scene, talk and back_manager includes and include stage/field.h.

I'll replace the pointer with a StageField reference and route every access through intent-level calls: SetTalkState, ReleaseCamera, StartStageClear, ScheduleEnd, TriggerExtraScenery and FreezePlay(300). I'm choosing this over exposing the scene's fields on the field, because a direct write like talk.state = 2 is exactly the coupling I want gone. The old SetTalkState skipped EndRelease only when the state was 2. So routing state 2 through the setter keeps the old behaviour only if the field's version keeps that exception, and I need to check it. FreezePlay has to keep the raise-only rule, so it must never shorten a longer freeze that is already running.

The null guards become an IsOpen() check on Control. I'm dropping the guard on Flow, BackgroundTrigger and TextNotice, which means those field calls must be harmless when no scene is open. I still need to confirm that in the field implementation. Tests should check the following:
- each Control id sets the expected talk state, and id 10 releases the camera;
- TextNotice never lowers an existing freeze above 300;
- Flow, background and notice events do nothing, and do not crash, when no stage is open.